A press on the HUD should not walk the hero. Today, clicking the HUD frame along the top or bottom of the screen, the divider beside the message log, or one of the HUD text lines (the area name, the day and clock, and the stats line when it is shown) passes straight through to the world. The hero then walks toward a spot under the interface. Open panels and windows already keep their frames from doing this. Every drawn part of the HUD should take the pointer the same way, so that a click meant for the interface never moves the hero.

The HUD frame is drawn by draw_hud_frame. It places a corner at each end of a top band and a bottom band, with alternating strips between them, and each piece goes through draw_frame_piece, which only calls draw_texture_screen. The text lines are drawn with font_text_out, and the divider is another bare draw_texture_screen call in update_game_interface. None of these tells the input side that the pointer is over interface, so a press there counts as a press on the world. Panels and windows already avoid this, and the mechanism for that is claim_pointer_area with a pointer_area rectangle. What is missing is a rectangle for each HUD element.

For images, I want the rectangle to come from the same slot and centre that the draw used, not from hard-coded sizes. A companion query, texture_screen_area, gives the surface's extent about (x, y) at scale 1, making the surface if it was deferred, and an empty rectangle when there is no surface. I'll replace draw_frame_piece with draw_hud_image, which draws and then returns that area. It takes the inset as a parameter so the divider can pass 0 and the frame can keep k_frame_inset. The divider then becomes a single claim of what draw_hud_image returns.

The frame could claim one rectangle per piece, but that is a lot of small claims every frame for one visual band. Claiming a single bounding box per band would be wrong too, because the corners may be taller than the strips, and a box around both would swallow world pixels that nothing is drawn over. So I'll add a small frame_band accumulator. Pieces come in left to right. A piece that has exactly the same y1 and y2 as the open run, and whose x1 is at or before the run's x2, extends the run's right edge. Anything else claims the open run and starts a new one. A final claim() flushes whatever is left. The result is typically a corner rectangle, one merged strip run, and the other corner rectangle, with nothing claimed beyond the pixels drawn.

There are a few edge cases. A piece with no surface yields a zero-size area, and add drops anything with x1 >= x2 or y1 >= y2, so a missing texture neither claims nor breaks a run. Exact float equality on y is fine here, because every piece in a band is centred on the same y (32 or h - 16), so equal heights give identical edges. A gap between strips (x1 > x2) starts a new run instead of bridging the gap. When strips is zero, the corners simply claim separately.

For text, draw_hud_line wraps font_text_out. It uses the width that call returns and g_font_small.extent.cy as the height, and claims the box from the line's top-left. The stats line only claims when gr_showstats draws it, so hidden text takes nothing.

A test should press the centre of the frame bands, of the divider and of each text box for one frame, and check that the hero stays put. The image boxes can come from the recorded draws of the slots' surfaces, and the text boxes from capturing the texts drawn in a frame. Enemies should be removed first so the hero stays idle, and a press just outside these areas should still walk the hero.